When a world's capacity is raised above MAX_OBJECTS, every object list it builds keeps all its entries on the heap, even one holding a handful of objects, such as those in view. In big worlds, the small lists that are built often should cost what they cost at the usual capacity: stored inline, with no allocation. Only entries past the usual capacity should need heap space.

Today ObjectList picks one storage for the whole list from its capacity. isLarge() is true when capacity exceeds MAX_OBJECTS, and then insert, remove and operator[] work only on the largeItems vector, leaving the inline objects array unused. So a raised-capacity list allocates on its first insert, however few entries it ends up with. A world of many screens with thousands of objects but only about a hundred in view is probably paying for this on every step.

I will decide by index instead of by capacity. Entries 0 to MAX_OBJECTS-1 always live inline, and only the ones after that go to a vector, renamed moreItems. A private entry(i) returns a reference to whichever slot holds index i. That lets remove() shift entries across the boundary without branching, and operator[] applies the same offset. The edge case is removal: after count drops, the vector must lose its last slot only if the list still reaches past MAX_OBJECTS, which means checking count >= MAX_OBJECTS after the decrement. clear() empties the vector, insert() pushes only once count reaches MAX_OBJECTS, and copying carries both parts. The header comment must describe the split. A test should fill a raised-capacity list past MAX_OBJECTS, remove entries on both sides of the boundary, and check order, count and indexing, then clear, refill and copy it.